The "Convertir des visuels pour un jeu Amiga…" menu entry under "Image" is disabled, and the floating window it would open has no body. Users cannot convert several pictures into Amiga game assets from the GUI, even though the conversion job already exists elsewhere in the app. Make the entry usable and give the window a working body.

The floating-window table holds nine entries. The "Convertir pour un jeu Amiga" entry already has its open flag, an And write-back and a 460 width, but its body pointer is nullptr. That is why the menu still treats it as a door to a window yet to come. I am writing the body in its own window unit, declared in a header that both the window table and the job-functions header include. Its job type goes into JobFunctions next to paint_from_reference, and real_jobs wires it to mcp::game_convert. A test can then swap in a fake job instead of doing real conversion.

The removed local button helper in the import page, format and perspective windows becomes a shared window_button, probably in the theme header, so the new window can reuse it. The TopBar test has to expect the entry to be enabled. The window's own behaviour probably deserves tests through the fake job: the paths, heights and palette it passes, and the target folder.